An auto-height memo whose text is taller than one page, such as a long observation field, has to continue on as many following pages as it needs. Each of those pages must keep its header and its "Página n de N" footer, every line must print once and in order, and the next record must follow below the memo. Picture and layout files are a second problem. A FIFO, a device such as /dev/zero, a folder or an oversized image named by a field or chosen by the user must not hang the report or the program. A missing or bad image gets the usual marker. A layout load fails with a message that names the file and the reason.

I want the report-core tests to pin down two behaviours. The first is how an auto-height memo lays out when it outgrows the page body. The second is how files that are not ordinary files are handled when they are read as images or as layouts. I have not yet confirmed in the band layout what happens today to a memo taller than the body. If it were placed whole, it would run over the footer or be cut. Reading a FIFO through QImage or QFile would block until a writer shows up, and /dev/zero would never end. So the behaviour has to hold both for a plain over-length text and for names that come out of data fields.

For the memo, I build a table whose first record holds a number of lines ("linha 1" and on) and whose second record holds "segundo". The layout has a page header, a master-data band with the auto-height memo plus a small blue shape, and a footer showing "Página [Page] de [PagesCount]". I run it with 150 lines and with 100000, so that both a modest overflow and a very long text are covered. The test checks several things. Every data primitive starts at or below the header and ends at or above the body's end, which is the paper height less the bottom margin and the footer. Each data-band text primitive on a page starts at or below the previous one's bottom, so those texts do not overlap. Every page carries its footer with the right number and total. The shape appears exactly twice, once per record, so the mark is not repeated on the continuation pages. Finally, joining the printed lines gives back all of them in order, followed by "segundo". I report only the first wrong line, because with 100000 lines a failure per line would drown the output.

For images, the record-by-record file name is the interesting path, since a user cannot vet it in advance. The records name a FIFO, /dev/zero, a sparse file one byte past kMaxImageFileBytes, the temp directory and a real 4×4 green PNG. The sparse file keeps the test from using disk space. The first four must give a null image, which is the marker, and the fifth must be green. That checks that the refusal is per file and not a state that sticks.

Proving "without waiting" needs care. If the code does open the FIFO, the test itself would hang. I use a helper, vztest::FifoDestravado, that I plan to share with the preview tests. I expect it to unblock any reader of the FIFO during the call, so a regression fails instead of hanging, and to report through esperou() whether anyone was waiting. The same helper guards the image editor's "Carregar..." button in the preview tests.

For layouts, LoadTemplateFromFile has to throw an Exception for each case: the FIFO, /dev/zero, a folder and a missing file. The message must contain the path as QDir::toNativeSeparators renders it, plus the reason: "não é um arquivo comum", "o nome é de uma pasta" or "o arquivo não existe". I check both parts separately, so a change in wording elsewhere in the message does not break the test.

Elsewhere, the benchmark gains a tallmemo case that compares preparation with a bare break-and-cut of the same text. The GeraRel test adjusts to the designer callback, which now takes the layout name. mkfifo and the unistd headers make this file POSIX-only, which probably matches where these tests already run, but it is worth a check.